Under Wine, SIGQUIT does not act as a request to stop. It ends whatever thread it lands on with status 0, and the program survives only through a watching thread that turns such a death into an exit. Work can be cut off mid-step, and when SIGQUIT hits the watcher itself the program only notices at the next step. When Wine runs the program on Linux, SIGQUIT should be handled the way Ctrl+C and SIGINT already are: the current step finishes and the program stops cleanly. Other hosts should keep today's behaviour.

This file holds the only way the program talks to Linux directly beneath Wine. That consists of two `linuxCall` overloads per processor, using `syscall` on x86-64 and `int $0x80` on i386. There is also a `LinuxCalls` table of call numbers, `errorOf` to turn a raw result into an error number, and `wineFunction` to look up ntdll exports. `whyLinuxCannotBeAsked` checks `wine_get_host_version` and `wine_server_handle_to_fd` and then requires the host to be "Linux". All of this exists to hand POSIX owner, group, mode and ACLs from a replaced file to its successor. Apart from `whyLinuxCannotBeAsked`, which is declared in this file's header, it sits in an anonymous namespace, so nothing else can reach it.

The console-stop code now needs the same ability. Making SIGQUIT behave like SIGINT means asking Linux itself to change how the process handles that signal, which Wine does not expose. Without direct calls, `endOnConsoleStop` can only fall back on its watcher thread, and that thread still lets SIGQUIT kill a thread. So the raw-call machinery and the "can Linux be asked" check have to move into a shared place that both files can use.

I could copy the inline assembly into the console file, but two copies of per-architecture call numbers and register conventions would drift apart. Instead I am moving `linuxCall`, the call table, `errorOf`, `wineFunction`, the `HandleToDescriptor` and `HostVersion` types, and `whyLinuxCannotBeAsked` into a new wine_linux_calls header and its source. I am leaving this file's own constants here, such as `noSuchAttribute`, `notSupported` and `notPermitted`, along with the `accessList` names and everything about permissions. This file's header drops its own declaration of `whyLinuxCannotBeAsked` and includes the shared header instead, so existing callers still compile. The remaining code here still uses `linuxCall`, `linuxCalls`, `errorOf` and `wineFunction`. The shared header therefore has to declare them in `platform`, not hidden per file. The call table will probably need new entries for the signal calls, with the right numbers for both x86-64 and i386.

On the console side, `endOnConsoleStop` still installs `endWhenStepIsDone` first. It then asks `handleQuitAsInterrupt`. When that succeeds, SIGQUIT arrives as a Ctrl+C event and ends no thread, so the function returns before it sets `stoppedMessage`, registers the atexit hook, or duplicates the thread handle for watching. When it fails, the existing watcher path runs exactly as before. The comment on `endOnConsoleStop` needs rewording to separate Wine on Linux from Wine on another system.

There are several edge cases. On a non-Linux host, on a Wine without the needed exports, or on a build for a processor outside the two listed, `whyLinuxCannotBeAsked` reports why, and `handleQuitAsInterrupt` must return false rather than attempt a call. A signal call that fails on Linux should also fall back to the watcher, not leave SIGQUIT half-configured. On real Windows the ntdll lookups return null, so the same fallback applies. I also need to check that moving `whyLinuxCannotBeAsked` out of this file's namespace block does not change its linkage or duplicate a definition.

Tests should pin down a few behaviours. Under Wine on Linux, sending SIGQUIT mid-step should finish the step and exit the way Ctrl+C does, with no thread cut short. Where the query fails, the watcher behaviour and its `stoppedMessage` output should be unchanged. The permission hand-on, including the statx, fchown, fchmod and xattr paths, should behave identically after the move, and its error texts and conditions should be unaffected.